The run tests carry assertions that do not belong to the behaviour each test is named for. Some repeat checks made elsewhere, such as menu check marks, menu enabled states and run-group enabled masks. One waits for a fleeting highlight that can be missed. These extra checks make failures harder to read and can make the suite flaky without covering anything new. Each test should assert only what its name promises: the switch changes the program's path, outputs show and the pane is remembered, undo/redo ask before ending a run, and the tick timings. The coverage of those behaviours must stay.

In the switch test, after F5 the test first asserts that "Switch1" becomes highlighted within 2000 ms, then expects "Wait" with parameter "1" within 3000 ms. The comment says the switch is tested over and over, so the program is probably a loop that checks Switch1 and then waits. The highlight on Switch1 is likely brief, and the loop keeps moving on to the Wait. A polling WaitFor can miss that moment. Because it is an ASSERT, a miss aborts the whole test before it reaches the part it is about: clicking the switch, seeing it land in the run values, and following the LED path. The Wait highlight is the longer, steadier state and already shows that the loop is running, so I keep that expectation and move the comment about the repeated switch test onto it. The only other edit near there is realigning the trailing comment on the LedR line.

In the robot-pane outputs test, the menu check mark is asserted right after Command(ID_MENU_SHOW_ROBOT, true). The test is about outputs being shown and the pane being remembered, and the checked state matters in the remembered part, after the frame is closed and recreated. There the test checks IsPaneShown("Robot") and the menu check as two separate expectations. I combine them into one expectation, since they describe one fact: the pane came back shown. The early check is just a repeat of what the command itself does, so it goes.

In the undo/redo test, after undo ends the run, the test checks that Start is enabled and Pause and Stop are disabled. That is menu-state logic, not what "ask before they end a run" means. The test still checks IsRunActive being false and the Wait parameter text being "10", which is what shows the run ended and the undo happened. The enabled-menu check should probably live with the tests that own the run-control enabling, if it is not already covered there, so I still need to look at that.

The tick tests get the same treatment. The start-wait-stop test drops its mask check on Start, Pause, Stop and Step, and keeps the highlight timeline and endedAt. The pause test drops the check that "Wait" is still highlighted while paused. Simulated time being frozen is already shown by the Timer comparison. The final highlights list, with Stop at 4600 rather than 1600, proves the wait resumed where it left off. Whether enabling is tested on its own somewhere needs a look before I drop it here.

What must stay pinned down: the switch path still reaches LedR and lights the LED before the run ends. The robot pane state moves from NoRun to showing the buzzer, and it is remembered across a restart. Undo and redo each show the question dialog and leave the run stopped. The tick highlight sequences keep their exact timestamps. No production code changes, only the test expectations.